The dialog wrappers dwgmsg, dwgbut, dwgfil, dwglis and dwgtxt pass their string arguments straight to the underlying dialog routines. A null pointer therefore gets dereferenced and can crash the caller's program. Each wrapper should reject null string arguments, report the error the way the rest of the library does, and return a harmless default.

Right now each wrapper except dwgbut is a one-line forward. dwgmsg calls qqddms, dwgbut calls qqddbt, dwgfil calls qqddfl, dwglis calls qqddls and dwgtxt calls qqddtx. Nothing checks the pointers first. Those routines probably read the strings directly, so a null label, text, file name or mask has nothing stopping it. I want one consistent guard that reports the offending routine by name. That seems better than scattering ad hoc `if (!p)` checks inside each qqdd* routine, because the wrappers are the public entry points. I'll use jqqnul for the single-string cases and the variadic jqqnuls for the multi-argument ones, both from core/checks.h, which I need to include. Their exact reporting behaviour still needs a look, but I'm treating a nonzero return as "a null was found".

Each wrapper needs a sensible fallback. dwgmsg just does nothing. dwgbut returns 0. dwgfil and dwgtxt return an empty string literal, which is valid for the whole program, not a null. dwglis returns the caller's ilis, so the default selection survives. In dwgfil all three of clab, cfil and cmask must be checked. Tests should call each wrapper with every pointer nulled in turn, confirm there is no crash and the fallback value comes back, and confirm that non-null calls still reach the dialog.